Right now the Edit menu only has "Undo detach...". Users can't quickly reverse their most recent detach or save job with the usual Undo shortcut. They also have no way to look through earlier jobs and restore the emails from one of them. Both are needed so mistakes can be fixed easily.

In buildMenus the Edit menu holds only undoDetachAction, named "UndoDetach1" and wired to undoDetachClick. There is no generic undo bound to the standard shortcut and no view of past jobs. I'll add two actions next to the existing one, built the same way, with named() and edit->addAction. The first is an "&Undo" action wired to undoLastJobClick, with QKeySequence::Undo as its shortcut so it follows platform conventions. The second is a "Job &history..." action wired to jobHistoryClick. Each gets a status tip saying it puts back emails from detach or save jobs.

I'm keeping "Undo detach..." rather than replacing it, since existing users probably rely on it. The two slots, the undoAction and jobHistoryAction members, and whatever job record they read still have to be declared and written elsewhere. It's also worth checking that no other action already claims the Undo shortcut, for example in an editor widget. Tests should confirm that the actions exist under their object names, that Undo carries the standard shortcut, and that triggering each one reaches its slot, including when there are no recorded jobs.